The table of mode flags that take no value (--report, --help, --version, --load-planner) is not laid out the way the formatter lays out the rest of this code. Reflow it to match, with no change in behaviour, so the load-planner command-line work that follows stays clean.

AddModeFlags builds a fixed array of name and Mode pairs: --report, --help, --version and --load-planner. For each one it pushes a rule with OptionRule::Value::None and a lambda that sets the mode on Gathered. The entries are currently broken onto separate lines under a hanging indent. That differs from the aligned, brace-following layout the formatter probably produces with this file's column limit. I only reflow the initializer so each entry sits aligned after the opening brace. The four entries, their order and the loop that registers them stay exactly as they are, so parsing does not change. I don't reorder or regroup the flags, because the order may matter for help output or matching, and that should stay untouched.

Nothing else in this file has to change. The command-line tests give the check. Parsing --load-planner alone must still give Mode::LoadPlanner, and --load-planner --help must still give Mode::Help. Help text must still name --load-planner. The refusals of a second file, --report, --ias and the =value form must all still hold.